Message boxes and yes/no prompts sometimes show text wrongly. The messages often quote point names or file paths from user files, and Qt can treat text containing angle brackets or similar characters as rich text. Such text then shows mangled or formatted. Message text should always appear exactly as given.

QtMessageService::Show and AskYesNo each build a QMessageBox from DisplayText(text) and leave the text format at its default. Qt's default is automatic detection: if the string looks like HTML, it is rendered as rich text. Messages that include names or paths taken from files can contain characters like '<' or '&'. Those may be parsed as markup, so parts of the message can disappear or be styled. The fix is to set the box's text format to Qt::PlainText in both functions before exec, with a short comment saying why.

An alternative is escaping the string, for example with toHtmlEscaped inside DisplayText. That would force rich text and could change how newlines render. Plain text is simpler and keeps DisplayText untouched. I should check whether any caller deliberately passes markup, because that formatting will stop working. A test should show a message containing something like "<b>x</b>" and check that it displays literally, in both Show and AskYesNo.